Texture windows (`uv_obj`) that state more than 64 repeats along an axis draw only the first 64. For example, a window of 100 repeats of a 4-pixel picture should cover 400 pixels, but it stops early. The current bound exists so that huge windows finish cutting and do not produce a million cells a frame. It does that by silently dropping repeats the description asks for.

Wanted: every repeat that lands on the screen is drawn, wherever the window starts and however large its coordinates are. Windows with absurd coordinates must still end their cutting promptly. No frame may draw more cells than the screen can show.

Today the UV window's cutting has a fixed bound of sixty-four cells per axis. The old unit test `HugeWindowsAreCutToSixtyFourCellsPerAxis` pins this down. It expects a 1,000,000 by 1,000,000 window to give exactly 64 × 64 cells, with the last `mUb` at 64. The bound had two jobs. It kept a window starting at 2^25 from looping forever, because adding 1 there changes nothing. It also kept a million-repeat window from producing a million cells per frame.

The cap is a count, not a measure of what is visible. A perfectly ordinary window of 100 repeats loses 36 of them. A wide window starting far off-screen may spend its 64 cells before reaching the screen at all. Raising the number only moves the problem: any fixed cap either truncates honest windows or lets huge ones explode.

So I want to remove the cap and separate the two jobs. First, the cutting ends once stepping by a whole coordinate no longer changes the float value. That happens past 2^24, and there the last cell runs on to the window's end. The unit test expects `33554432` to `33554440` to become a single cell spanning the whole range. Second, the cutter is given a reach: the range of u and v that actually falls on the screen. It emits only the cells touching that range. The reach has to be worked out in the window's own coordinates, so it must respect the object's position and its angle. Otherwise a turned window would either lose cells or cut far too many.

The edge cases I care about:
- A window starting at u = −100000 placed so that the middle of its range sits on screen.
- A range from 16777000 to 3e38. Whole cells exist only up to 2^24, giving 216 cells and 864 pixels.
- A window tall in v.
- One spanning ±3e38 on both axes.
- The stuck 2^25 case.
- A 64-pixel picture turned 30 degrees across a two-million-wide range.

There is also a reach that lies entirely before the window, which must give zero cells.

In this room-level test file I also want a check against the real output of `room_play`. The plan is a `Shot` helper that writes the room, runs `RoomPlayMain` with `--seconds` and `--shot`, and reads the PNG back through `SDL_image` as RGBA. `room_play` builds its own runner, so the test's `mRunner` must be reset before the run and rebuilt afterwards. The helper needs the `SDL_image` and `sstream` includes, plus the texture header. The labyrinth and other tests changing alongside probably follow the same principle: keep what the description states up to a real limit, rather than an arbitrary one. They still need a look on their own terms.

The tests should pin down five things:
- The 100-repeat window is red from x = 100 through 499, black at 99 and at 500, and only one picture high.
- In the huge-coordinates room, the total copies across six frames of seven windows stay under 6 × 7 × 400.
- The rows for the wide and before windows are red every few pixels across the whole 1366-pixel width, and the pastexact row is red up to 864 pixels.
- The tall window forms a red column down to y = 767 and is black beside it at x = 10.
- The turned band is blue at (840, 512) and (1250, 750), and black at (494, 312).

The unit test should assert exact cell counts, first u and last u-end for each reach case.